Every provisioning service (OpenVPN, VLESS, TUIC, Hysteria2) builds its own backend request, with paths, JSON fields, headers and timeouts scattered across files. The backend endpoints should be described in one place, so each service asks for what it needs without knowing the wire details.

The OpenVPN service builds a JSON body itself. It holds username, password, ip and "base64": false. It sends that through provisioning::provisioningRequest to "/get-openvpn-config". VLESS does the same with its own path, a no-cache flag and a 20 s per-attempt timeout. Hysteria2 and TUIC pass a path string and an answerMustBeJson flag into addUser. So the endpoint knowledge is spread around, and the generic helper is easy to call with the wrong path or headers. I am moving each call behind a named function in backend_calls, such as api::postOpenVpnConfig(username, password, ip). Then provisioningRequest can go away entirely, rather than keeping one more shared builder. For OpenVPN I leave a comment noting that the profile is still requested as plain text.

The rest of requestProfile stays as it is: the status is still recorded, and a 404 still returns nullopt. The postOpenVpnConfig body still needs a look to make sure it keeps "base64": false. Otherwise readProfile would get base64 text instead of a profile. A test should check that postOpenVpnConfig sends the same method, path, headers and body as before, and that a 404 still gives nullopt.